The allocation test checks that rendering allocates nothing once warmed up. Every scenario it covers sets its parameters once before rendering and then leaves them alone. Hosts often automate parameters while audio is running, though, and the hard limiter's release is one we change on the fly. Right now a parameter change inside the render loop could allocate on the audio thread and the test would never catch it. We need a case where the hard-limiter release moves between every block, with small blocks and several channels, and the test must still see zero allocations after warm-up.

At present each Scenario in the table carries a name, a mix mode, input, output and side-chain channel counts, a list of block sizes, a bypassed flag and a settings callback. The settings callback runs once on the RenderHarness. After that, RenderingAllocatesNothingAfterWarmUp loops over the blocks. For each block it copies the mains into the buffer and fills a MidiBuffer through notes(block, midi). It then counts allocations inside allocationsDuring. None of this changes a parameter between blocks, so any code that reacts to a change at run time, such as recomputing hard-limiter release coefficients or resizing something, runs only before measurement starts.

I want each scenario to be able to name a per-block action. I'll add a std::function<void (RenderHarness&, int)> member, everyBlock, that takes the harness and the block index. It is a separate hook from settings because settings has no block index, and I don't want to squeeze automation into the notes callback, which is about MIDI. The existing scenarios pass nullptr, and the loop calls the hook only when it is set.

Where the call goes matters. It must come after the buffer and MIDI are ready but before the allocationsDuring lambda, outside the measured region. The h.set call itself runs on the test thread the way a host's setParameter would, and what I want to catch is work done inside processBlock in response to the change. If the processor's parameter setter allocates on its own, that is a separate question, and I'd rather not mix it into this count. The new scenario uses multiMono with 4 in and 4 out, no side-chain, blocks of 64 and everyStage settings. I also need to check that everyStage really enables the hard limiter so that its release path is exercised. The release value cycles through (block % 8) / 8.0f, which gives eight distinct values from 0 to 0.875 and keeps the value moving on every block. A block list of { 64 } probably means the harness repeats that size across its warm-up and measured blocks. I should confirm that the block count is large enough for the index to wrap the cycle.

The benchmark is being extended along the same lines with an automateRelease option and a 64-sample scenario. Keeping the test and the benchmark aligned makes sense, because the performance case and the allocation case should exercise the same path. The test should pin down that allocations stay at zero across the whole measured run while the release changes on every block.